FindOnPath looks up a program on PATH, but empty or relative PATH entries (a leading or trailing colon, "::", ".", or a name like "bin") are resolved against the current directory. That means a program sitting in whatever directory we happen to be in can be picked up. The lookup should consider only absolute PATH directories.

At present FindOnPath splits PATH on colons and turns an empty entry into ".". It joins every entry, relative or not, with the name and returns the first regular, executable file it finds. So "PATH=:/usr/bin" or "PATH=bin:/usr/bin" can return a file from the current directory, or from somewhere under it, before the real one. The cause is that entries are never checked for being absolute. I could keep mapping empty to "." and just drop ".", but that misses names like "bin" or "./x". The simple rule is to check each entry only if it starts with '/'. I'll keep it as a string_view and build the candidate string only for those entries.

Edge cases: when PATH is unset or empty, the default absolute list still applies. A trailing colon produces an empty entry that is now skipped. A PATH made only of relative entries now returns an empty string. Callers probably treat that as "not found" already, but that still needs a look. A test should put an executable in a temporary current directory, set PATH to ":" plus ".", and expect an empty result. It should also check that an absolute entry after a relative one is still found.